The window-side code is sorted by accident. The status line, connection and progress bar sit under "app", the folder-file helpers under "database", the sampling control under "analysis", and the upload's file writing inside the database transfer buttons. Each area should hold only its own work, so modules can be found and changed on their own.

Today the database transfer buttons file does more than database work. It keeps the upload state and writes the ".UPL" file under a temporary name, renaming it only when the upload completes. It also builds the window's device exchange from the link, status line and progress. So the database area depends on upload and shell details. The shell pieces (connection, status line, transfer progress, pages, program state) live in "app". Folder files are under "database", and the sampling control is under "analysis". Once those move to "shell", "files", "traffic" and "database" respectively, every includer has to follow.

This test file only needs its includes repointed: folder files from "files", connection, status line and transfer progress from "shell", and the upload control header from "traffic", because upload handling now lives there. Its assertions about the made file, the kept frames and the sent-back ".UPL" should stay as they are. Passing them confirms the move changed nothing in the behaviour they cover, including the faults of a download.